Opening a circuit file whose nodes form a long chain takes far longer than it should, and the delay grows much faster than the chain does. When wires are connected in the order a file lists them, from the last wire back, every new connection re-resolves implementations all the way down the chain, even where nothing changes. Loading should take time roughly in proportion to the size of the circuit. The resolved implementations and port types must stay exactly as they are now, and a change that really does alter a type must still reach everything downstream.

ResolveImplementation starts at a node, calls ResolveOne on it, and stops if that returns true, meaning the node kept the implementation it had. Otherwise it walks downstream depth-first on an explicit stack. For every target of every port it calls ResolveOne again and descends only into nodes that report a change. The onPath set keeps a cycle from being entered twice. The stopping rule therefore rests entirely on ResolveOne's "stayed" result.

That rule is too weak. A node can come back from ResolveOne reporting that it did not stay, probably because no implementation fits it exactly yet, even though its Implementation pointer is unchanged and so are the port types its targets read. The travel still goes past it. Its targets are then resolved again from the very types they were resolved from before, and they report the same thing, so the walk runs to the end of the chain. A file read from its last wire back builds the chain from the far end, so each connection triggers a walk over everything already attached. The cost comes out as the square of the chain length.

I want the travel to stop wherever going further cannot change anything. Downstream nodes see only two things from a node: which implementation it chose, and the Type of each port that has targets. So I'll snapshot both before resolving and compare them after. If ResolveOne says the node stayed, or if the implementation pointer is unchanged and the types of its fed ports are unchanged, the travel stops there. I'll put this in a small wrapper next to ResolveOne and use it both for the start node and for every node the walk enters. I considered making ResolveOne itself return true in this case. I'd rather keep its result meaning what its comment says, that the node kept its implementation, and add the "nothing visible changed" test on top. I also considered deferring all resolution until the whole file is read. That would mean reworking the loader rather than this one rule.

On edge cases: the fed-types list covers only ports with non-empty Targets, in the order of node.Ports. A port with no targets can change type without forcing a walk, which is correct because nobody reads it. Resolution does not rewire anything, so the set of fed ports is the same before and after and the two lists line up. If the implementation pointer changes, or any fed type changes, the walk continues as it does today. Cycle handling through onPath is untouched.

While I'm in the file, I'll fold the single-statement ifs onto one line, which changes no behaviour. The loader's own changes, a parse depth limit and reporting where parsing stopped, go along with this. They should not interact with resolution, but I still need to check that loading still wires nodes in the same order.

A test should build a long chain connected from the last wire back. It should confirm that the final implementations and port types match those from connecting front to back, and that the number of ResolveOne calls grows linearly. It should also cover the cases where the walk must still continue: an upstream change that alters a node's implementation, and one that changes only a fed port's type. Both must still reach the end of the chain, and a cycle must still terminate.